The pair pass slows to a crawl on inputs where rounding splits one crowd of coinciding ends into many small classes, as on faces fanned around one axis. There almost every stream scores above 1, yet the pass still makes one offer per member for each of them. A score above 1 never makes a match. The only thing read from it after the pass is each end's lowest score, used by the re-boxing and as the end's score. The pass should stop doing per-member work for such scores. The ends must still come out exactly as the plain every-pair loop leaves them.

Today `StreamsOfGroup` scores each piece g against the first member above g in its one or two member lists. If `ScorePieces` succeeds, it appends a `Stream` to the slot's output whatever the score is. `PairPass` then has `OfferGroup` make those offers in pair order, group by group on one thread. Each stream walks the members of its lists from the first one above g on and skips only those whose offer is known to change nothing. For a stream scoring above 1 that skip almost never applies, because any end whose score is above 1 may still take it. In the fanned-face crowds nearly every stream is above 1, so the work becomes an offer per member again.

An offer above 1 can change whom an end with a score above 1 names, but it cannot change any decision on an offer of at most 1. Such an end takes any offer of at most 1 anyway, and the partners of an end at or below 1 were named by offers at or below 1. So I can make only the offers of at most 1 in pair order, and keep each stream above 1 apart as a compact record. The record holds g, q, ge, me, the lists, and the position `from[k]` in each list where the stream starts. The split is `best.q <= 1.0f`. The 180-degree settings produce scores of exactly 1, and those must keep going through the normal offer path. I also considered dropping streams above 1 entirely. That is wrong, because the lowest score of an end is read after the pass even when it is above 1.

Applying the records at the end of the pass needs care. For end ge of g, the stream's score lowers g's own end, so I keep a per-end minimum. For end me of the members, the stream reaches every member of the list from `from[k]` on, except the far end of g's chain (`link_[g]`). I note the score at that start position and sweep each list in member order, carrying a running minimum. Because chains link their two end pieces to each other, the one stream excluded at member p is the one from piece `link_[p]`. I therefore carry the two lowest scores with their pieces, and take the second when the lowest comes from `link_[p]`.

There are edge cases. A start position equal to the list's end is past every member and must note nothing. The carried piece starts out as "none", so the comparison with `link_[p]` needs a `g0 >= 0` guard. A stream whose only member above g is the far end of g's own chain reaches nobody. It also must not lower g's own score, so I need to track whether any other member is offered. That holds when the first member above is not `link_[g]` or more members follow it. The records are applied in task order, and so is everything else, which keeps the result the same for any thread count.

Several other things have to change. The per-slot vector of records needs resizing and clearing next to `streams_`. The two per-end and per-position arrays are reset at the start of each `PairPass`. `InBatches` currently sums `held[k].size()` over a vector of vectors. It should take a callable instead, so that the pair pass can count streams and records together toward `mostHeld_`, and `EveryPairPass` passes a lambda over `offers_`. The header comment explaining the pass should describe this reasoning too.

The tests compare against the plain passes. They should add a setting with a narrow limit angle and a long combine length, say 30 degrees and 12, so that many scores above 1 stay the ends' best. They should also add a lattice crowd where a class holds the far end of a chain that is offered a score above 1 by the piece at its other end. That pins down the second-lowest substitution.